Our benchmarks save every frame to the system's temporary folder, which is on disk. So we cannot tell how much of the save time and reply latency comes from the file system. We want the latency and save benchmarks to also run on the tmpfs /dev/shm and compare it with disk. The latency tool should take this as a --tmpfs option.

Today the header only offers MakeTemporaryFolder. It takes std::filesystem::temp_directory_path and calls mkdtemp on a prefix with "XXXXXX" appended inside that folder. Every folder the benchmarks use therefore lands wherever TMPDIR or the default points. I need two things. First, a way to make a folder in a chosen base, so the save benchmark can build one folder per file system and name them "disk" and "tmpfs". Second, a way to send the server's folder to /dev/shm. The server is a separate process, and I don't know how its folder gets chosen. I'll probably set TMPDIR to /dev/shm with setenv, so that MakeTemporaryFolder resolves there and the child server inherits the same environment. Passing a path by hand to every caller seems harder to reach into that process.

The edge case is /dev/shm existing but not being a tmpfs, or not existing at all. I'll check statfs f_type against the tmpfs magic number 0x01021994 and report false rather than quietly benchmark a disk. MakeTemporaryFolder then just hands its base to the new helper. A test should confirm that IsTmpfs accepts /dev/shm where it is a tmpfs and rejects an ordinary disk folder. It should also confirm that MakeFolderIn creates a fresh empty folder under the given base.